When a clip opens in the video player, the time readout does not show the clip's length straight away. WebM clips are worst affected, since the player may not report their duration on Qt 6.4. The readout should show elapsed time and the probed length as soon as the source is set, starting from zero. Tests also need a way to read that text.

In setSource I already probe the file and store shape.durationMs in m_probedDuration, and I set the slider's range from it. But I never reset the slider's value and never refresh the time label. The label probably only updates later, from player signals. For a WebM clip on Qt 6.4 the player may never report a duration, so the readout can stay empty or keep the previous clip's numbers. The fix is to set m_position to 0 and call showTime() right after the range is set, before the QMediaPlayer is even created. This way the text comes from the probe alone and does not wait on the backend. I still need to check that showTime() falls back to m_probedDuration when the player has no duration of its own.

For tests I'll add a const timeText() that returns m_time->text(). A test should build a three-second WebM, call setSource, and check that the text ends with "0:03" at once. It should check again after a short wait, so a later player update with no known duration cannot wipe the length.